In the grid, the selected-cell focus frame has to draw over the selection bands. Its position among its parent's children is not checked today. Toggling whether the selected cell and the header are shown is also not checked. I want a test that pins down all three, so regressions in stacking and visibility get caught.

In UpdateSelection, TsgCustomGrid currently calls focusPart_->BringToFront() every time a cell gets selected, right after it sets the frame's bounds and makes it visible. The selection bands are probably cloned after the frame, which is why the frame has to be raised. Raising it unconditionally is still wasteful, and it may shuffle the children on every selection change. I plan to guard the call so it only runs when focusPart_->GetIndex() is not frameHost->GetChildrenCount() - 1, meaning the frame is not already last. That keeps the "over the band" guarantee without any needless reordering. A comment will say why it matters.

The existing ClickSelectsTheCellAndFramesIt test checks the frame's position and width but not its stacking order. I'll extend it to assert that the frame's index equals its parent's child count minus one. The same test will check that SetShowSelectedCell(false) hides the frame and SetShowSelectedCell(true) shows it again, and that SetShowHeader(false) hides HeaderPart(). Those toggles are probably not covered anywhere else yet.